Counting tokens is slow on text made of random characters, where a single piece often holds several characters that are not tokens themselves. The character-level merge paths still split each such character into its bytes and check every seam, and in the small-piece path this costs more than merging the piece from bytes outright. Chinese and Japanese text, where a piece usually holds at most one such character, is the case the character path was built for. That case must keep its speed, random text should get faster, and counts must stay exactly the same.

Today `merge_from_chars` takes a character with no token (`kNoRank`) and starts it as its bytes. It clears `clear`, gives each byte its own `start` entry and a byte part from `vocab.byte_part`, and treats the seams between those bytes like any other place. The only way out is running past `kMaxDirect`. The comment there says merging the whole piece from bytes measured slower on Chinese and Japanese text. That holds when a piece has one odd character. When a piece has several, as in text at random, the seam checks add up and the plain byte merge is probably cheaper.

So in `merge_from_chars` I'll count the non-token characters of two or three bytes in a local, `short_bytes_chars`. Once a second one turns up, I return 0, the same way the `kMaxDirect` overflow already does, and the piece is handled from bytes. I only count characters shorter than four bytes, because the comment names two- and three-byte characters as the case that pays off. Four-byte characters such as many emoji keep the current handling, and any number of them still goes through the character path as long as the piece fits in `kMaxDirect`. I put the length test first so the counter only goes up for short characters. I'll rewrite the comment to say one such character merges faster from characters and more than one faster from bytes.

In `count_small_chars` the pieces are small, and a non-token character there leaves so few bytes that merging from bytes costs about the same. I'll return 0 as soon as `vocab.char_part` gives `kNoRank`, before `place` runs. Then the byte-splitting branch has no job left. The `after_bytes` flag, which marked the place after such bytes as unclear, goes as well, and `place` only asks `boundary_clear`.

One thing must follow from that. Every token in `count_small_chars` is now a whole character, so every `start` entry, and the end offset, falls on a character start. The `char_start` test in the final compatibility loop is now always true, so I drop it, and two neighbouring tokens need no check exactly when `unclear[to - 1] == unclear[from]`. The `unclear` array is sized `kMaxSmallChars`, and with no byte expansion `m` is at most the number of characters, so the bounds only get easier. `n` is still needed for `chars_compatible`.

Edge cases to think through: a piece with exactly one two- or three-byte non-token character stays on the character path in `merge_from_chars`. A piece with one four-byte and one three-byte non-token character also stays there, since only the three-byte one counts. A second short one returns at once, even if the first was already written into `start` and `d.token`. That is harmless because returning 0 discards the partial work, as the overflow return already does. Another file changes alongside this one in how long pieces are hashed and remembered. That doesn't touch these functions, but I should confirm that every caller of both functions still falls back correctly on 0.

Tests should compare these paths with a plain byte-level BPE count, on the same vocabulary, for: pieces with zero, one and two short non-token characters; pieces mixing four-byte non-token characters with one short one; many emoji; and small pieces containing a single non-token character, which `count_small_chars` must now pass on rather than count. The counts must match in every case. Whichever path took the piece should never change the result.